The option form and the machine-ID fields each carry their own copy of the code that picks a keyboard accelerator letter for every caption. The two copies need to behave the same: each caption in order gets the first letter or digit no earlier caption took, and literal ampersands stay visible. Keeping two copies risks them drifting apart. Both places should share one implementation with unchanged results.

In TTVXOptionForm::setCaptions a lambda keeps a `taken` string of letters already used. It doubles each '&' in the caption so the ampersand shows as text. It walks the caption, skipping the character after any '&', and puts '&' before the first letter or number whose lowercase form is not yet in `taken`. If none is free, the caption is returned as it is. setButtonTexts in MachineIdFields repeats this loop almost line for line, with small differences: it lowers the character before testing isLetterOrNumber, and it uses break/continue instead of return. These are copies of one rule written twice.

I am moving that rule into a small Mnemonics class, in ui/Mnemonics.h, that holds the taken set and has an add(caption) method returning the marked-up caption. Both call sites then create one instance for each group of captions. I am not putting it in a free function, because the taken set has to last across a sequence of calls. withLetter stays as a thin wrapper, so the calls in setCaptions and the comment about the Communication group stay as they are. Tests should pin down these cases: a caption with a literal '&', a caption whose letters are all taken (returned with '&' only doubled), case-insensitive clashes, and digits that count as mnemonics.